The per-file record the counting engine produces carries presentation text: the formatted "yy-mm-dd hh:nn" time and the four-character kind word shown in the report column. Every counted file therefore pays for report formatting inside the engine. The engine also cannot be used or tested without dragging report wording along. The record should hold plain data, the modification time and which kind the file's name shows, and the report should turn that into text when it writes a line. Reports must look exactly as they do now, the time caching behaviour included.

Today `CountOpened` fills `rec.TimeText` by calling `FormatFileTime(entry.MTime)`, which lives in the engine. It also still stores `rec.MTime` at the end. The kind column text comes from somewhere else as `KindText`, and the tests check it through a `testing::KindColumn(cnf, name)` helper. So the engine record duplicates the time, once as seconds and once as report text, and keeps a display string for the kind. Only the report ever reads those strings, in `FormatFileLine`.

I want the record to hold only facts. `MTime` stays and `TimeText` goes. `KindText` becomes `NameKind`, an int set in `CountOpened` from `ShownKind(opt, rec.Name)`, which is the kind the name displays under the current mode. The report looks the word up through `WordsOfKind(rec.NameKind).Column`, wrapped as `KindColumnText(rec)`. `FormatFileLine` still pads that word to 4 characters. The sample record in the header code sets `MTime = now` and `NameKind = engine::ShownKind(...)` the same way, and `FormatSampleTime` calls the report-side formatter.

`FormatFileTime` moves into the report code, and I keep its per-thread minute cache: a half-open [minuteFrom, minuteTo) range that starts out empty (1, 0). It is computed as mtime minus tm_sec, so the leap-second and pre-1888 Tokyo offset cases still behave. There is a choice in how to write it. I could just return a std::string per call as it does now. But formatting a line is the hot path, so the core becomes `AppendFileTime(line, mtime)`, which appends 14 characters from a thread_local char buffer. That avoids a string copy per file. `FormatFileTime` then becomes a thin wrapper for the sample line and for tests. When `localtime_r` fails, the function appends "00-00-00 00:00" and leaves the cache untouched, as before.

Moving the time text into the report means it is now computed when a line is written, not when the file is counted. A report that isn't printed no longer costs any formatting. The cache is still per thread, so counting threads and the writer don't share state.

In the engine tests, the record expectations change. The Counted case checks `MTime == 1'000'000'000` in place of the text. Kind checks compare `NameKind` against `CSource` or `Java`. The not-target case checks that `WordsOfKind(rec.NameKind).Column` is "??? ". For the forced-Java case I count "x\n" as x.txt and read its `NameKind`, so I no longer need the config-only helper. The `FormatFileTime` test moves unchanged to the report tests, where the function now lives.

The report tests build records from shown strings. They need helpers to turn "yy-mm-dd hh:nn" back into seconds with mktime in local time, and a column word back into a kind index by scanning `WordsOfKind` up to `settings::kKindCount`, falling back to `NoKind`. The existing line-format expectations should then still produce identical text, and that is what pins down that output is unchanged. `testing::KindColumn` and `KindColumnFor` probably have no callers left afterwards and need a check.